Textured sprites take a fast path that works out each column's texel offsets once and reuses them on every row. Today it only applies when the filter is fixed, nearest and needs no blending between levels. Every other textured sprite falls back to sampling pixel by pixel, including bilinear-magnified, minified-bilinear, T8 and clamped ones. Sprites are the common case for 2D and UI drawing, so this costs a lot. The column path should cover these cases too, and its output must stay exactly the same as sampling the same rectangle pixel by pixel.

In `sprite_tex`, the column path is enabled only when `t.tme` is set, `fixed_filter(t, filter)` succeeds, `filter.linear` is false and `filter.between` is zero. When all of these hold, `column_offsets` fills `colx` once for the span, and each row calls `sample_columns` with the row's `vy`. In every other case the row fills `v` with `vy` and calls `sample_span` over `u`, `v` and `q`, which samples each pixel independently. A bilinear sprite, even an unscaled one, therefore pays the full per-pixel cost on every row. The horizontal part of the sample depends only on the column, because u does not change down the rows, so that work is repeated needlessly.

Bilinear needs more per-column state than one offset: two neighbouring texel columns and a horizontal weight for each pixel. Wrapping under repeat, clamp and region-repeat has to be applied to both neighbours. Adding more arrays and flags inline in `sprite_tex` would spread this across the function. I'd rather gather it into a small sampler object. Its init takes the texture state, `u`, `n` and `b.q`, and returns whether it can handle the span. Its per-row call takes `vy` and writes into `tex`. Passing `q` into init probably lets the sampler settle the level and filter the same way the per-pixel path would. The existing fallback stays for anything init declines. I still need to check how `fixed_filter` and `column_offsets` are used elsewhere before reworking or retiring them.

The risk is a sprite that differs from what the per-pixel sampler would produce. The per-pixel path is the reference I should compare against. The cases most likely to diverge are a fractional start u (0.5 or 0.25), where the horizontal weight must match the per-pixel rounding, and a 3:2 bilinear ratio. Others are 2:1 minification, clamping near the texture edge, and region repeat with a mask and fix. T8 is one too, where the index is looked up in the CLUT, and the blend must happen where the per-pixel path does it.

A test should pin this equivalence across those cases. It draws a sprite over rows 0–15 and the same rectangle with the same UV as a two-triangle strip over rows 16–31, then requires every pixel to match. The strip is written through the primitive register as type 4 with texture mapping on and what is probably UV addressing. Triangles sample pixel by pixel, so they serve as the reference. The cases are:
- CT32 at 1:1 from texel 3, repeating
- CT32 at 1:1 from pixel 5, clamped
- CT32 with region repeat
- CT32 2:1 minified
- CT32 bilinear magnified
- T8 nearest at 1:1 from texel 7
- T8 bilinear magnified and clamped
- T8 bilinear at 3:2 from u 0.25

The textures are patterned so that neighbouring texels differ: a CT32 pattern, and a T8 index pattern with a filled palette. The test also requires more than 16 distinct colours in the strip, so two blank or single-colour pictures cannot pass by matching each other.

Each case calls `SetUp` again and re-uploads both textures and the CLUT, so no register state carries over between cases. TEX0 gets tw 5 and th 4 to match the 32×16 uploads, and TEX1 and CLAMP are written per case. The failure message names the case and the pixel coordinates, so a mismatch points straight at the wrapping or weighting that went wrong.